Output written through the standard-output path can sit in the C stdio buffer for an unknown time, because callers have no way to ask for it to go out now. Interactive users and pipes need pending text to appear promptly, for example before a prompt or at a checkpoint. A flush failure should be reported the same way as any other write failure.

WriteStandardOutput returns early once g_outputFailed is set. Otherwise it clears errno and picks one of two routes. Text of at least kWriteThroughSize bytes goes to DosWriteThrough. Anything shorter goes through std::fwrite into stdout's buffer, so short writes can linger. A zero length currently takes the fwrite path, asks for zero bytes and counts as success, so it does nothing. I'll give that empty call a meaning: it means "flush now", and it calls std::fflush(stdout). This reuses the existing entry point, and the errno and StandardOutputFailed handling plus the g_outputFailed guard then apply to flushing with no extra code. A separate flush function would need its own copy of that handling. I'll note the convention in a comment above the function.

The branch order matters. The zero check must come first, because kWriteThroughSize might be zero, and then a zero length would reach the write-through branch. Callers that want prompt output still need a look so they can pass an empty text where flushing is wanted. Any caller that might already pass empty strings by accident would now flush, which is harmless but worth checking. A test should cover three things: an empty write pushes buffered text out, a failing fflush reports the error, and non-empty writes behave as before.